The test helper in the source tests that makes a source folder when it is missing, runs a batch conversion from it into a destination folder and returns the log is called simply `RunBatch`. That name does not say the batch is driven from a folder. It becomes confusing, or may clash, once batches start some other way. Please give the helper a name that makes its folder-based nature clear, and update every test that uses it. Test behaviour must not change.

Today `RunBatch` in the anonymous namespace takes a source path and a destination path. It calls `fs::create_directories` on the source, sets up a `TManualTimerFactory` and a `TManualLauncher`, runs the batch and returns the log lines. Three tests call it. `OpeningAFileSettlesAnInterruptedSaveBesideIt` runs it from an empty folder in its batch case. `ASaveTheUserChangedSinceItWasKilledIsToldOfOnce` keeps the returned notices. `JournalsPlantedInAFolderChangeNothingWhoeverSettlesIt` checks that the first log entry reads "title.bmp: OK, saved as title.bmp". The trouble is only the name. A bare "batch" probably stops being precise once a batch can be started from something other than a folder, for example an explicit file list. Then a reader could not tell which kind a test drives, and a second helper would want the short name.

I rename it to `RunFolderBatch` rather than adding a parameter or an overload. The folder-creating behaviour is specific to a source directory, so that belongs in the name. A plain rename also keeps every call site's meaning untouched. The body stays exactly as it is and only the three call sites need updating. I should search the rest of the project for any other use of the old name. No new test is needed: the existing three tests should pass unchanged, and that alone shows the rename altered nothing.